Sprite code that runs while a sprite is batched repeats the question "is my parent the batch node, or do I have none?" in several places, written slightly differently each time and with `reinterpret_cast` to compare the batch node against a `Node*`. That cast does no real base-class conversion and invites mistakes. I want that question answered in one place, with an ordinary pointer comparison, and no change in how batched sprites update, hide or reorder.

Three places in `Sprite` depend on where the parent sits. `updateTransform` uses a nested parent sprite to check `hiddenByAncestor_`. `transformToBatch` returns `getNodeToParentTransform()` when the sprite has no parent or its parent is the batch node, and otherwise returns the stored `transformToBatch_` or identity. `setReorderDirtyRecursively` walks up from the parent and stops at the batch node. Each compares `parent_` (or, in the reorder loop, each ancestor from `parent_` up) with `reinterpret_cast<Node*>(batchNode_)`. A `reinterpret_cast` between class pointers skips the base-class conversion the compiler would normally do, so it only works if the address happens to be the same. An implicit conversion from `SpriteBatchNode*` to `Node*` is the correct way to write it. I plan to add a private helper, `batchedParentSprite()`, declared in the header, that returns null for no parent or a batch-node parent and otherwise returns `static_cast<Sprite*>(parent_)`. The `static_cast` is justified because every child under a batch node is a sprite.

The first two call sites can use the helper directly: a null result means the sprite sits on the batch node. The reorder loop walks every ancestor and already uses `dynamic_cast`, so the helper does not fit it. There I only drop the cast and compare `node != batchNode_`. Tests should check three things. A sprite whose parent is the batch node, or that has no parent, gets `getNodeToParentTransform()` from `transformToBatch`. A nested sprite whose parent is hidden gets a zeroed quad. Marking reorder dirty on a nested sprite propagates up to, but not into, the batch node.